Several test files each carry their own copy of the same small helper that reads a field's value from a q7n_dbtable by name, and another copy of a short polling wait. The copies are identical and could drift apart. The tests should share one definition of each, with no change in behaviour.

In this check-dbf test file, fieldValue looks up a field with t.field(QString::fromLatin1(name)). It returns the field's value, or an empty Value when the field is missing. The same body appears in two fixture headers as a static value() member, and in another header next to a decimalField built on top of it. I am moving that logic into one shared header, tests/support/table_fields.h, under the testsupport namespace.

Here I include that header and bring the name in with a using-declaration. That keeps every existing call site working unchanged. Deleting the local function and qualifying each call would touch far more lines for no gain. The fixture value() members become one-line forwarders, so their callers stay as they are.

The missing-field case must still give an empty Value rather than crash, and the shared version has to keep that. The existing tests that read fields already exercise it, so passing them unchanged is the check I need.